Template-built dialogs open at exactly their template's size and cannot be resized. On a desktop that is cramped: the device list, progress output and similar areas stay small even when the user has room to spare. The dialogs should open at the template size and never shrink below it, but the user should be able to enlarge them. When enlarged, each control should grow or shift according to where it sits in the template, so the layout stays sensible. Tab pages should take whatever room their tab control gives them rather than holding a fixed size.

Today the dialog calls setFixedSize with the template's width and height, converted through units. It does this once in EnsureBuilt and again in RelayoutFrom when switching to another template. PlaceControl converts each control's template rectangle to pixels, trims a combo box to its closed height, and calls setGeometry once. Nothing remembers where controls were put, so there is nothing to redo when the window changes size. The fixed size is what keeps the dialog from growing at all.

I'll replace the fixed size with a minimum size plus an initial resize, both equal to the template size. I'll put that in one helper that both build paths call. A page is not a window, so its minimum is zero: the tab control decides its size. For each control I'll keep a record of the widget, its base rectangle at template size, and its anchors from AnchorsFor(dialogTemplate, control). The dialog's growth is its current size minus the template size, clamped at zero on each axis. Placement and resizeEvent both call Anchored(base, anchors, growth). I'm not using Qt layouts. The template already gives absolute rectangles, and anchoring keeps the template size pixel-exact while only adding offsets. Clamping growth means a page squeezed below its template just keeps the template layout instead of collapsing. PlaceControl loses its const because it now updates the records. A control placed twice replaces its old record rather than adding a second one.

Edge cases: RelayoutFrom deletes the unnamed controls and rebuilds from the next template, so the records must be cleared before that. Otherwise resizeEvent would touch deleted widgets. The template size helper should read the current dialogTemplate, which RelayoutFrom has already swapped in before applying the size. Combo boxes keep their closed-height base rectangle, so only their position and width follow the anchors. Exposing the template size publicly lets callers such as the screenshot tool request enlarged sizes. A list control that fills its area also has to refit its columns when it is resized, which is separate work.

Tests should check four things. A new dialog has exactly the template size, and that is also its minimum. A page has no minimum. After enlarging the dialog, controls anchored to the right or bottom move by the growth, and stretching controls widen by it. After RelayoutFrom and a resize, no stale widget is touched and controls follow the new template's anchors. Shrinking back to the template size should restore the original rectangles.